The console processor's accessors use bare noun names such as tapeDeck(), consoleModel(), transport(), meterSnapshot() and parameterState(). These read like data members and don't match the get-prefixed style used elsewhere. The accessors should follow one consistent naming convention, and every caller, including tests and GUI galleries, should be updated to match.

Callers reach into ConsoleProcessor through accessors named like fields: tapeDeck(), consoleModel(), transport(), meterSnapshot() and parameterState(). In this tape panel scenario, the code sets the deck unit's serial, copies it into the model's tapeSystem.serial, and hands the transport to startTransport. A name like transport() is easy to mistake for a member, and it sits awkwardly next to setter-style calls such as setStandaloneHost and setChannelToTape. I'm renaming the accessors to getTapeDeck, getConsoleModel, getTransport, getMeterSnapshot and getParameterState rather than adding aliases. Aliases would keep two spellings alive and let the inconsistency creep back.

This is a pure rename with no behaviour change. The serial copy, the transport start and the standalone-host setup all stay exactly as they are. Every call site has to move with it: the strips and bus galleries, the offline render tests, the engine preparation tests, and probably any helpers such as EngineTestHelpers or ConsoleProbe that use the old names, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the proof.